When the main arena cannot grow in place, because the program break is blocked and the allocator maps memory instead, reserving start heap keeps allocating 64 KiB blocks up to a fixed ceiling, no matter how little was asked for. The loop should give up after roughly as many blocks as the requested reservation holds.

reserveStartHeap records sbrk(0) and then mallocs 64 KiB blocks until the break moves, which means the main arena has grown by `bytes` beyond them. It also stops if a malloc fails or once 4096 blocks are held. If the break never moves, for example because something sits right above it and the allocator falls back to mapping, the loop runs on to the 4096 cap unless a malloc fails. That is about 256 MiB of churn for what may be a small reservation, all of it pointless because the arena cannot grow in place anyway.

I will tie the cap to the request: bytes / kBlock plus 16 blocks of slack. The slack covers partial blocks and small arena overhead before the break shifts. A large request can now need more than 4096 blocks, which is intended. A test should block the break, ask for a small reservation, and confirm the loop stops near that count. It should also check that a normal arena still grows.